When Tamblet.csv is a link to a file elsewhere, for example a synced copy, saving breaks the link. The next save moves the link to Tamblet1.csv and writes the new table as a plain file in the program folder, so the real file never gets the new table and the backups are links rather than copies. A save should keep Tamblet.csv a link to the same file, with that file holding the new table. The backups should stay plain files. A failed save should also say why it failed, giving the system's reason and the folder, and not just a bare "can not open".

Today the rotation in the writer moves every generation one place down by renaming, Tamblet.csv included. Its last step moves Tamblet.csv to Tamblet1.csv whenever that is a normal file. A rename acts on the link, not on what it points to. So after one save, Tamblet1.csv is the link, still pointing at the synced file with the old table, and the committed temporary file becomes a new plain Tamblet.csv. The synced file is left behind for good. The failure path is also thin. The tests expect the prompt for an unwritable folder to be exactly kCanNotOpenText, which tells the user nothing about the cause.

I plan to take Tamblet.csv out of the rename chain. Rotation::run will only shift Tamblet1.csv and Tamblet2.csv, parking Tamblet3.csv as it does now. A separate backup step then writes the current contents of Tamblet.csv into Tamblet1.csv as a plain file. The commit must land the new table on the file the link resolves to, so Tamblet.csv stays a link. I could instead keep renaming and then recreate the link. That would replace a user's link with one I make myself, and the target would still have to be written somehow. Writing the target in place would lose the guarantee that a killed save leaves either the old or the new table. So the commit probably has to place its temporary file beside the resolved target and rename it there. That temporary file must not survive, either in the program folder or next to the target.

For the message, each failing step keeps the errno of the first failure. I will add a firstError to Rotation for this. The prompt then carries a reason line built from the system's text and the folder path. Under the fault hook the reason is "Input/output error". For a real read-only folder it is "Permission denied", shown after kCanNotOpenText on a new line.

The rotation test grows from 16 to 32 combinations, with bit 16 meaning "linked". A link needs a Tamblet.csv to point at, so linked cases without bit 1 are skipped. For a linked case, the laid-out Tamblet.csv is moved into a separate temporary folder and replaced by a link to it. The target is removed first on each linked pass so earlier iterations do not leak in. The existing checks on backup contents and on the exact set of files left in the folder stay. I will add that no backup is a link and that Tamblet.csv is a link exactly when it started as one. For linked cases, the target must read the same as Tamblet.csv, and its folder must hold exactly one file, so no temporary file remains there.

In the failed-save test, the fourth Rotate occurrence no longer exists, because the rotation now has at most three renames. It becomes the first occurrence of the new Backup step. Every injected fault must then produce a first prompt containing the I/O error reason line, and the folder must still match its snapshot. In the real read-only case, the prompt must equal the cannot-open text plus the permission-denied line. Under root the child process clears the script before saving and exits 0 only if the save fails with that same prompt. Otherwise the root path would check less than the normal path.

The other changes that go with this are the kill-at-any-moment test, which now also runs through a linked Tamblet.csv, and startup recovery. Both still need a look to confirm they agree with how the new backup and commit steps behave.